Brace-initializer formatting in the test helpers is inconsistent with the rest of the test code being brought in line. Lists are written with no spaces inside the braces, such as {"--log=" + m_logPath}. They should use the same spaced, continuation-indented style, so the formatter's output and hand-written code stop drifting apart and diffs stay clean.

This helper starts the simulator with a QStringList built as QStringList {"--log=" + m_logPath} + settings. It parses the log into received entries with an initializer list {QDateTime::fromString(...), QString::fromUtf8(fields[2])}. Both use tight braces. The other test files use the same tight style, in places with aligned continuations. The formatter configuration probably now asks for spaces inside braced lists and a plain continuation indent. Behaviour does not change here. What changes is whitespace, and the effect is that this file matches what the formatter emits.

I will put a single space inside each brace and leave the continuation line of the received initializer at its current indent. I will not rewrite the expressions, because that would mix logic changes into a formatting pass. The same reformatting has to go across the other test sources, including the txsim link test, the scheme store tests and the port tests. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.